Saving a sale writes the responsible person, cause, document and, for credit sales, the representative to the database without checking them. A bad or unsuitable value only fails later inside the stored procedure, or gets stored. These texts should be validated up front, with a clear message naming the field, as other writes across the application now do.

Right now GrabarOperacion::Registrar passes d.idAux, d.causaAux and d.documento, plus d.credito->repres when there is a credit, straight into the REGISTRAVENTA procedure. Numeric inputs elsewhere already go through ExigirValor, but free text reaches the database unchecked. That is the gap. The same ExigirTexto guard is going into cash adjustments, stock adjustments, promotions, suppliers, products and the other write paths. Using it here keeps the field names in the messages consistent ("Responsable", "Causa") and keeps the check in one place. I don't want to add another check to each screen.

The checks go at the top of Registrar, before the procedure is called, so nothing is written and the transaction aborts cleanly. The representative is checked only when d.credito is set, because a cash sale has no credit block to dereference. I still need to check that ExigirTexto is visible in this file, probably through core/MDataModule.h. A test should show that a rejected text throws before REGISTRAVENTA runs, that the message names the field, and that a sale without credit passes with no representative.